Controls cannot be anchored yet. A child keeps its left and top position when its parent is resized, so it cannot stay against the right or bottom edge or stretch with the parent. ShowHint and BiDiMode are not inherited from the parent either. Forms built for the VCL therefore lay out and behave differently here. Anchors should be supported, and ShowHint and BiDiMode should follow the parent until a control is given its own value, with every change passing down to the children that still follow.

Today TControl holds a plain m_showHint with an inline setter, and it has no anchors or BiDiMode at all. TWinControl aligns its children through AlignList but does nothing for children that are not aligned. Inheriting from the parent means a container has to push its change down to its children, and it must not overwrite children that have their own value. The base TControl handlers cannot reach m_controls, so TWinControl overrides CMShowHintChanged and CMBiDiModeChanged. Each override calls the inherited handler first, so the control still invalidates itself on a BiDiMode change, and then sends CM_PARENTSHOWHINTCHANGED or CM_PARENTBIDIMODECHANGED to its children through NotifyControls. A child that still follows its parent copies the parent's value, and because a child that is itself a container handles the resulting change the same way, the update reaches grandchildren. The m_copyingParentSetting guard keeps the Parent flag on while a value is being inherited.

For anchors I plan a private ArrangeAnchoredControls next to AlignList. It moves children whose anchors are not just left and top, and it leaves aligned controls alone because Align takes precedence. It works from each child's remembered bounds and the parent size at the time those bounds were set, as recorded by TControl. This probably needs a hook in the resize or align path, which I still need to check. Tests should cover several things: a right and bottom anchored child keeping its edge distances, a child anchored on both sides stretching, and a child anchored on neither side keeping its centre in proportion. They should also check that a parent's ShowHint or BiDiMode change reaches grandchildren and that a child with its own value is skipped.